File dialogs do not remember where the user last worked. The "Gesamtdeutung als PDF-Datei" save dialog, the profile load dialogs in "Dateneingabe" and the partner comparison, and the printout dialog all open at a fixed starting folder. The partner comparison even fixes its folder once, when the window is built. Within one run of the program, each kind of dialog should open where the last dialog of the same kind saved or loaded. Documents, profiles and printouts should each keep their own folder, so saving a PDF elsewhere does not move where profiles are looked for.

Today each window decides its dialog folder on its own. f_Partnervergleich computes m_ordner from QDir::currentPath() in its constructor, adds a trailing slash, and hands that to Datei_oeffnen_Dialog on every load. Nothing records the folder the user actually picked. So after a profile is loaded from elsewhere, the next dialog still starts at the old place, and other windows know nothing about it. The document and printout dialogs probably work the same way and need a look.

I want one small store per kind of file, held for the run and kept in the file-dialog code. Dialogordner(art, sonst) returns the remembered folder if it still exists, and otherwise the fallback or the current folder, always with a trailing slash. Dialogordner_merken stores an absolute path and ignores an empty one. A single shared "last folder" would be simpler, but it would make the profile dialogs follow the PDF folder, and that is exactly what users should not see. Keeping the store out of the individual windows means a freshly opened partner comparison already knows where the last profile in "Dateneingabe" came from. In f_Partnervergleich::laden I drop m_ordner, ask Dialogordner(Dateiart::Profil) for the folder, and remember it only after a file was chosen. Datei_oeffnen_Dialog probably updates the folder argument it is passed, which I should confirm. The f_Gesamt load button, the PDF command and the printout button need the same treatment. While I am there, the dialog sidebar gains the user's Ziru documents folder when it is present, and the earlier data folder only when it holds .zru files.

There are a few edge cases. A cancelled dialog must not move the remembered folder. A remembered folder that has since been deleted must not be offered again. The default has to stay the current folder until something is remembered.

The main-window test should drive the real commands. It saves the document to Ablage and answers the follow-up question with No. It cancels one profile load, then loads Anna.zru from Profile. Then it reopens "Dateneingabe", repeats the PDF command, and opens the partner comparison's first load. The requested folders should be ".", ".", ".", "Ablage", "Profile". Resetting the current directory before the second round makes sure "Ablage" comes from the memory and not from wherever loading happened to leave the working folder. Unit tests in the dialog suite cover the per-kind store and the vanished folder. The printout suite checks that the second printout opens where the first went.